Deleting a call from the recent-calls list can remove the wrong entry. When the displayed list and the stored log get out of step, another call with the same number is deleted instead of the one the user picked. Only the selected call should ever be deleted. If it cannot be identified exactly, nothing should be removed.

Today `RecentCalls::deleteCall` maps the tree row to a log index as `count - 1 - row`. It checks that index for range and compares the stored number against the one passed in. If that check fails, it falls back to scanning the category from the start and takes the first entry with a matching number. It then removes that entry from the log and removes `row` from the view. So on any mismatch, a different call with the same number is silently deleted, and the view drops a row that may not correspond to it. The comment claims the tree and log always agree, but the fallback exists precisely for when they don't, and that is where it does harm.

I want deletion to be exact. I keep the computed index and the same validity check. On failure I return early, without touching the log or the view, instead of searching. I prefer doing nothing over guessing, since a wrong deletion loses data the user meant to keep.

A test should pin down several cases. Use a log with two calls sharing a number and request a row whose number doesn't match: nothing should be removed. An out-of-range row should change nothing. A correct row should still remove exactly that entry and its tree row.